The end-to-end fixture always copies the UIR file into the project directory, overwriting whatever is there. When a test hands down a directory it has made read-only, that copy fails and setup breaks. Tests also have no simple way to count the commands the simulated transmitter has received, or to read a control's tooltip.

Right now SetUp always copies K964_UIR from the application directory into `dir`, using overwrite_existing. That works when the fixture owns the directory. When a test supplies the directory through kDirVariable, the directory may be one the test made read-only to check how file modes affect saves. Writing into it then throws and the test dies in setup. My fix is to copy only when the fixture owns the directory (`ownDir`) or when the UIR file is not there yet. A read-only directory that already holds the file is left alone. I don't think the fixture should try to change permissions itself, because that would undo what the test arranged on purpose.

I also need two helpers. simCommands() sends "status" to the simulator, looks for " commands=", and parses the number after it. If the key is missing, it fails with EXPECT_NE, prints the status text, and returns -1 rather than reading garbage. tip() returns the widget's toolTip(). Both need declarations in the header. Tests should confirm that a pre-populated read-only directory gets through setup, and that the command count rises after an action.